The option-scanning fuzz target's validity check is stale. It aborts unless the sample rate is 22050, 44100 or 48000 Hz and the frame rate is 25 or 30. The scanner, though, accepts a wider range of settings. Any legitimate input at those other values is reported as a crash, so the fuzzer cannot find real problems. The check should match what a run actually accepts, and the header comment should spell out those bounds.

Once scanOptions returns kRun, the harness aborts unless the settings meet its list. Today that list allows only three sample rates, one or two channels, and kRate25 or kRate30. It also requires an 11-character startText and allows dropFrame only when the nominal frame rate is 30. The tool itself works with 23.976, 24, 25, 29.97 and 30, which is the set rateName lists. The sample rate probably comes in as a range rather than a fixed list, so the harness treats valid runs as failures. I am widening the check so it is exactly the run's contract, no looser. The sample rate must be 16000 to 384000 inclusive. The frame rate must equal one of the five named FrameRate constants; I compare it to each constant rather than testing only nominal, so an unexpected fraction still aborts. The channel, start-length and drop-frame rules stay as they are.

Drop-frame keyed to nominal 30 covers 29.97 and also allows it at plain 30. I still need to check that the scanner refuses anything the harness now rejects. In particular, 16000 and 384000 must be the scanner's actual limits, or the fuzzer will flag valid input again. The header comment gains a clause naming these bounds, so the accepted set is written down next to the check.